Updating appliances from the command line is slow because the batch logic can only handle one appliance at a time. Each update depends on the batch dialog's single connection, its success/skipped/failed counters and its log. We want to update several appliances at once, each on its own connection, with each appliance's log lines sent wherever the caller chooses.

Each appliance must behave exactly as it does in the Batch Program window today:
- the same login retries, with no retry after a refused password;
- the same choice of firmware file;
- the same Success, Skipped, Cancelled and Failed outcomes.

The window's totals must stay the same.

Right now `CBatchProgrammer::UpdateDevice` calls the private `LogIn`, which works only on the member `Link` and the fixed `MANAGEMENT_PORT`. Each attempt sets `QuietMode` to 1, calls `Connect` with `LOGIN_TIMEOUT_MS`, and then clears `QuietMode`. On failure it logs `LastError`. If that text contains "password", it stops at once. Otherwise it appends `RETRYING` while attempts remain. After a successful login, `UpdateDevice` picks the file with `BatchFirmwareFile` from the link's `FirmwareVersion` and `ModelName`. It then calls `RunUpgrade` with `FirmwareFolder / file` and maps the outcome to an integer:
- cancelled gives -1;
- skipped gives 2 and bumps `SkippedCount`;
- finished gives 1 and bumps `SuccessCount`;
- anything else gives 0 and bumps `FailedCount`.

The result then goes through `Counted`.

None of that can run several times in parallel. The link, folder, skip flag, runner, counters and `LogLine` all live on one object, and that object also owns the script stream. Making one `CBatchProgrammer` per appliance would drag in script reading and shared counters for no benefit. A static member would still tie callers to the class.

So I'll pull the per-appliance work out into a free function. It takes everything it needs as parameters:
- the link;
- the firmware folder;
- the port;
- the address and password;
- the skip flag as a bool;
- the upgrade runner;
- a logging callback.

Passing the port lets the command-line caller choose it, while the dialog keeps passing `MANAGEMENT_PORT`. The login loop becomes a file-local helper with the same logic. It still reads `LOGIN_ATTEMPTS` and `LOGIN_TIMEOUT_MS` from the class.

The function returns a code and never touches counters. I'll name the codes as constants that keep the old values 1, 0, 2 and -1, so `Counted` receives exactly the integers it did before. `UpdateDevice` becomes a thin wrapper: it calls the function with `*Link`, a lambda forwarding to `LogLine`, and the existing members. It then increments the matching counter in a switch, and cancellation counts nothing, as before.

Several behaviours have to survive unchanged:
- Cancelled is still checked before Skipped, and Skipped before Finished.
- A missing runner still yields a default `UpgradeOutcome`, so the result is "Failed".
- A login failure or a missing firmware file still returns failure without a "Failed" line. Only the login error text is logged in the first case, and nothing in the second.
- A refused password still logs its text without the retry suffix and makes no further attempts.

The function does no locking. When the command line runs units concurrently, each one needs its own `CZelkManager`. The log callback will probably need serialising on the caller's side.

Outside this file, the header needs the new declaration and the result constants. The `UpgradeRunner` alias moves out of the class to namespace scope, so callers can name it without the class. The class keeps an alias pointing at it, so existing uses still compile. The private `LogIn` declaration goes away. The command-line code that drives several units still needs a look, to make sure it creates a separate link per appliance.

Tests should call the function with a stub runner and pin down three things. First, each outcome flag maps to its code and its log line. Second, a non-password login error is attempted up to three times, with the retry suffix on every error except the last. Third, a password error stops after one attempt. A test through `UpdateDevice` should confirm the success, skipped and failed counters move exactly as before, and that cancellation leaves all three untouched.